The phantom program banks are held as file-level global state: the bank store, the path list, the selected bank and slot, the per-bank change flags, and the view that the banks report to. The banks window and its command handlers reach into that state directly. As a result, tests have to reset it by hand between cases, and nothing in the code shows who owns it or how long it lives. The banks should become one owned object that is handed to the window and its commands, so that each test gets a fresh, isolated set of banks.

Today the window reaches everything through the namespace alias PM. It calls PM::PHANP, PM::SetPHANP, PM::ChangePhanBank, PM::PreLoad_Paths and PM::PreSave_Paths, and it reads and writes PM::PhantomBank, PM::mPhantomBank, PM::PhantomProg and PM::PhantomBankChg directly. It also installs its view through a static PhantomView::install, and uninstalls it in the destructor without any condition. The free functions showWindow and registerCommand take no arguments, and the command lambdas capture nothing. This works only because a single hidden copy of the state exists. That is why the test fixture has to call PM::resetForTests both before and after every case.

The store is already moving into a class, PhantomBanks, which holds the programs, paths, pending dump and view pointer as members. This window therefore has to take an instance instead of the namespace. I am passing a PhantomBanks& into showWindow, registerCommand and the constructor, and keeping it as phantoms_. I prefer plain constructor injection to a global accessor returning a singleton, because an accessor would bring back the same hidden sharing that the tests are trying to escape. The constants Rows, Slots and PathListFileName stay static on the class and are written PhantomBanks::Rows and so on. The current bank, program and change flags become member reads, such as phantoms_.PhantomBank. The View's ShowSlot reaches them through w_->phantoms_.

Registering the view needs care. Event_Open now calls phantoms_.setView(&view_) where it used to call the static install. The destructor should not clear the view without looking first. If another window, or a test double, has taken over the banks' view in the meantime, a blind setView(nullptr) would cut that other view off. So I clear it only when phantoms_.view() is still our view_. The openedInRun flag lives in this file's anonymous namespace, and the code I am touching only ever sets it. Before I drop it along with the PM alias, I will confirm that no remaining code reads it.

Lifetimes change because of the references. The handlers for Target::PhantomBanks and Target::PhantomProgram now capture &phantoms. The quit-save callback registered through App::addQuitSave also captures phantoms_ by reference. All three assume the banks object outlives the command table and lasts through the quit-time save, so whatever owns PhantomBanks has to live at application scope. The PhantomProgram handler keeps its current behaviour: a slot that was never filled is handed on as an empty program, so a copy never fails half-way.

Other code has to follow. The menu builder for this window switches to phantoms_. The File_Manager calls Load_Bank_Phantom_As and Save_Phantom_Bank_As gain the banks as their first argument. The test fixture drops PM::resetForTests and uses a testPhantoms() instance instead. Wherever the application calls registerCommand, it now has to supply the owned instance, and I still need to look at that spot.

The tests should show the window working against an injected instance with no global reset. Opening through the command should show the first bank's paths and slots, read from that instance. The PhantomProgram command should return a fresh empty program for an empty slot. Destroying the window should clear the banks' view only if it still points at the window's own view. Changes made through the window, such as a rename, an add or a category change, should set the change flag on the injected object, and that flag should not leak into the next test.